Previewing something that is not a regular file, such as a FIFO, a socket, or a link to /dev/zero, can hang the preview or leave a worker busy. Opening a FIFO blocks until someone writes to it, and reading /dev/zero never ends. Such entries should show the generic preview at once, with no note, a fitting icon for their kind and no thumbnail. The worker pool must end up free again.

Today PreviewLoader::load asks the MIME database for the type from the file info and leaves directories early. For anything else it checks readability and then goes on to sniff and read by path. For a FIFO or a link to a device, that means opening something that may block or never reach EOF. The preview then never settles and a pool thread stays busy. My plan is to find out the real file kind before anything is opened. If the entry is special, I describe it by its inode MIME type (so a FIFO gets the inode/fifo icon even when it is named pipe.png) and return a generic preview with no note. Regular files should be opened once, with a check that refuses non-regular targets, and all sniffing and loading should go through that descriptor. If the file was swapped for a FIFO between the check and the open, EINVAL should not produce a "cannot be read" note. Thumbnails need the same guard. The folder inspector should probably list special entries but give them no thumbnail.

The test builds the special files with a shared helper. For each one it checks three things: the host view settles on Kind::Generic, the note is empty, and PreviewLoader::thumbnail returns a null image. Afterwards the thread pool's active count must return to 0 within 2000 ms. Calling load directly on pipe.png should give the FIFO icon.